The Image helper class carries a file-reading PPM loader and a per-pixel setter. Nothing in the project probably uses either any more. The wanted outcome is to drop this dead surface so that the image utility stays small and matches what the menu tests actually use.

Image currently offers readPpm, which opens a path in binary mode, slurps it into a string stream and hands the bytes to fromPpm, returning an empty image if the file cannot be opened. It also offers set, which writes one pixel by narrowing each channel of an Rgb to uint8_t. As far as I can tell, the tests now build images from bytes with fromPpm and only read pixels through at and crop, so both members look unused. I still need a project-wide search to confirm that before deleting.

I am removing the definitions and their declarations in the header together, so nothing is left dangling. fromPpm, at, crop, writePpm and the equality operator stay as they are. If any caller still needs to load from disk, it can read the file itself and pass the bytes to fromPpm. This cleanup has no new behaviour to test. The real check is that the project still builds and the existing image and menu tests still pass.